In the scout lineup, the starters dialog and the player cards cut long names at the end. When two players share a long start of name, such as two "Maria Eduarda Albuquerque Cavalcanti Conceição …", both read exactly alike, and the scout cannot tell which is which. Names of players without a jersey number also seem to start at a different place from numbered ones, so the list looks ragged. Names that don't fit should be shortened the way people write names, stay different from each other, and all start at one line. The whole name should stay available as tooltip or accessible description. Both window widths must work.

Today a name too wide for its room in a starters option or on a player card probably goes through the generic fit, which checks the full advance against the room and otherwise cuts with an ellipsis. For a roster where the differing part comes last, that cut removes exactly what tells the names apart. The two long "Maria Eduarda…" names differ only in their final surname, and an end cut gives two equal strings. Names without a number probably also lose the number's width, so their text starts further left than numbered ones.

The text-fit logic now has a person mode. fitText hands it to fitPersonName, which first tries the forms people actually write, like "C. Gonçalves" or "Maria E. C. Santos", keeping a leading "#7" or a trailing "(#7) · …" intact. Only when every such form is too wide does it fall back to a middle cut that keeps both ends. A list-level check also keeps names of one list from reading alike. I don't want to pick a wider end cut or a smaller font per widget. Those only move the problem to the next roster, while initials plus surname are the form a scout already recognises.

What the scout widgets must do is use that person fitting. They also need to hold the number slot open even when a player has no number, so every name starts at the same x. The PickerOption in the starters dialog and the "playerName" label in a PlayerCard's title are where this lands. How they report what they drew is through fittedTextNotes from app_text_fit.h, which I'll include in this test file. The widget code itself still needs a look to confirm it records notes and sets the tooltip or accessible description when it shortens.

The test builds a team of six players in the fixture state. The two long "Maria Eduarda" names, "Isabela Lima" and "Isabela Costa", and "Giovana" and "Giovana Xavier" are mixed with numbered and numberless entries. It then runs at 800×700 and 1280×800. For each width it opens the screen, finds "startersDialog" and expects one PickerOption per player. A small helper grabs each widget to force a paint and reads its first note. It asserts that the shown width fits the room and that a shortened name keeps its whole text in the tooltip or accessible description. It also maps the note's room origin into the frame to get the name's start. All shown names must be distinct, the first long name must not be shown whole, and all starts must be equal.

Next the test clicks starter_300 through starter_304 and confirmStarters. It expects five cards and runs the same checks on each card's "playerName" child, with positions mapped into the screen. To repeat at the second width, it pops the page, settles, removes the game's entry from gameStarters and republishes, so the dialog appears again on the next open. The helper returns its two lists as a pair, and I reassign them with std::tie, hence the tuple and utility includes.

The edge cases are deliberate. A single-word "Giovana" has no shortened form and must still differ from "Giovana Xavier". The two Maria names collide under every naive cut. Numberless players appear among the five starters, so the alignment check covers both the dialog and the cards.